Recording a GIF currently opens the target path with a plain truncating open as soon as recording starts. If recording fails, the disk fills, or the recorder is torn down before finishing, an existing file at that path is already clobbered and a truncated GIF is left behind. Error messages from failed writes are also often vague, because giflib only reports that a write failed. A GIF recording should either put a complete file in place or leave the target exactly as it was. It should report the real cause of a failure, such as "No space left on device". An unwritable path should also be reportable before the run starts, not only when the first frame arrives.

Right now GifRecorder holds a raw FILE* from fopen(path_, "wb"), opened in open() when the first palette arrives. write_bytes fwrites to it, and write_image checks ferror and reports strerror(errno). finish() flushes and fcloses, and the destructor fcloses too. The target is truncated before a single byte of the GIF exists, so an aborted or failed run destroys whatever was there. The errno read after ferror is also whatever happened to be last, not necessarily the cause of the write failure.

The mesh writer and the PNG frame writer are moving to a shared OutputFile that writes to a temporary, remembers the errno of a failed write (write_errno()), and only replaces the target on commit(). I'll use the same thing here rather than patching fopen semantics locally. file_ becomes a unique_ptr<OutputFile>, and write_bytes goes through file_->stream(). A new prepare() creates the OutputFile so callers can surface "cannot write PATH: REASON" before the run. open() calls prepare(), which is a no-op if the file already exists. In fail(), I prefer strerror(write_errno()) over the passed message whenever a write errno is recorded, since giflib's text says nothing useful. finish() commits only when error_ is still empty, and it resets file_ either way. Dropping an uncommitted OutputFile should leave the target alone, so the destructor no longer closes the file itself.

Edge cases: finish() with no frames and no file should still succeed. A failure during EGifCloseFile must skip the commit. A commit failure gets its own reason from commit(). Tests should check that an existing target is left unchanged after a failed or unfinished recording, that a full disk reports the errno text, and that prepare() rejects an unwritable directory up front.